After an instrument is plugged in, the program freezes while it waits for the device information reply. The periodic check that picks up a newly connected instrument reads the serial number and firmware details with a blocking request. If the instrument is slow or does not answer, the user interface stops responding until the request times out, and it can happen again on every later tick. The read should go on while the window stays responsive. A firmware update must also never start twice at once, and closing the program must not leave a check half-finished.

Today Timer4Timer stops Timer4_, calls link.ReadDeviceInfo() when the serial is still zero, and on success refreshes the status text, calls UpdateFirmware(false) and sends the end time. Then it restarts the timer. ReadDeviceInfo goes through Transact, which waits for the reply on the GUI thread. So a silent instrument blocks the event loop for the whole transaction time-out. UpdateFirmware itself can also call ReadDeviceInfo, and it has no guard against being entered again while its question or transfer is still up.

The link now offers a read that does not block. StartDeviceInfoRead sends the request and enters transaction mode. PollDeviceInfoRead returns Waiting, Read or Failed. I drive this from a second QTimer, infoPoll_, with a short interval (kInfoPollMs, 10 ms). Timer4Timer only starts the read, marks timer4Running_ and starts the poll. If the serial is already known, or the read cannot start, it just restarts Timer4_. PollDeviceInfo then does the follow-up work the old code did, clears the running flag, and restarts Timer4_. I prefer this over moving the blocking read onto a worker thread. The link is owned by the GUI thread and hands its reader output back there, so polling keeps everything on one thread.

There are several edge cases. A blocking transaction such as ReadScreenSetup can take the stream meanwhile and cancel the pending read, and then the poll reports Failed. If that transaction was itself a device-information read, the information is valid anyway. So I treat a nonzero serial after the poll as success too. After an unplug the information is zero again, so nothing proceeds. Timer4Timer must refuse to run while a cycle is already in flight. Stop() must halt infoPoll_ and set stopped_, so a poll that finishes after shutdown does not restart Timer4_. The link cancels its own pending read when it stops or releases the device.

UpdateFirmware gets an updatingFirmware_ flag. A qScopeGuard clears it on every return path, because the function has several early returns. A manual update therefore cannot stack on top of an automatic one that is still asking its question or transferring. The header needs the new members, the PollDeviceInfo declaration, and a Timer4CycleRunning() accessor so that tests can see whether a cycle is still in flight.

The link test should pin several things down. Only one read runs at a time, and the second start returns false with a single request sent. Silence fails after the time-out and leaves transaction mode off. A later read with a reply fills DeviceInfo. A blocking transaction ends the pending read while its own reply still arrives. An unplug cancels the read without leaving transaction mode set, and a replug works again. On the menu side, it is probably worth checking that Timer4 does not restart while a cycle runs or after Stop.